The HyphenatorParts member that gives the shortest word length worth trying to break carries its rare path for arbitrary 64-bit minimums, with 128-bit arithmetic, inline in the header. That cold code lands at every call site. The rare path should move out of line so the usual case stays a small inline check, with results unchanged.

Today the inline member in HyphenatorParts returns max(minWordLength, leftMin + rightMin) when usualMinimums() holds. Otherwise it widens both minimums to an __extension__ __int128, adds them, clamps the sum to 0 … size_t max and takes the max with minWordLength. That general branch is rarely taken, but because it sits in the header it gets inlined wherever the member is called, and every file that includes the header has to see the __int128 alias. I want the hot path to stay a test and an add. This follows the same idea as keeping OnceCell's first-use path out of line.

I am declaring a private const member, shortestBreakableForAnyMinimums, and defining it in the source file with exactly the same widening, clamping and max. The usualMinimums() branch stays inline as it is. Another way would be to mark the branch cold but leave it in the header, but that still leaves __int128 in the header. Tests should pin the results for minimums whose sum overflows 64 bits, for negative minimums that clamp to 0, and for the ordinary case.